When compaction finishes, or when the auto-start setting is updated, the app relaunches itself with /AutoIndex as a background monitor. That monitor is still tied to our terminal and session. It should outlive us and never read from or write to the terminal.

Right now CDbCompact::_RestartMonitor and CShellIntegration::UpdateAutoStart both call platform::StartProcess with {"/AutoIndex"}. The monitor that starts this way probably inherits our standard streams and stays in our process session. Output from it can then land in whatever terminal launched us, and it may be hit by signals or hangups meant for that terminal. The monitor is meant to run long after we exit, so it needs a session of its own, all three standard streams on /dev/null, and reaping in the background so it never lingers as a zombie.

I'm adding StartDetachedWithoutTerminal in platform/Spawn, next to SpawnProcess, instead of adding flags to StartProcess. StartProcess probably has other callers that expect normal child behaviour. Both call sites switch to the new function, include the header, and keep their existing log messages on failure. A test should start a program detached and check that it gets a new session id and has /dev/null on fds 0 through 2. It should also check that a missing program makes the function return false.